Several sources, including the one that builds the "cannot create file" failure text, are not laid out the way our formatter lays them out. Running the formatter over them should change nothing, so format checks pass and later diffs show only real edits.

`CannotCreateFile(path, call, error)` builds its text by concatenating several pieces. It starts with `FormatText(TextId::CannotCreateFile, {path})`, then "\r\n", then the failing call's name, then the error number in parentheses. If `SystemErrorText` gives words in the current language, or in English when no language is set, it appends ": " and those words. The code is correct, but the concatenation breaks mid-expression after " (". The formatter instead breaks right after the `=` and keeps the whole concatenation on one continuation line. That line probably stays within the column limit, so it needs no further wrap. I only re-wrap the expression. No token and no order changes.

Other files need the same kind of clean-up. A long `PackError` message and a `FormatMessageW` call need re-wrapping. One blank line sits oddly among includes in a test. A trailing comment in the test rules is out of alignment, and an over-long `if` in `CreateFileW` must wrap. No behaviour should move. The file writer tests already pin the text prefixes "\r\nMoveFileExW (5): " and "\r\nCreateFileW (80): ". They should pass unchanged, and a fresh formatter run should leave every file as it is.